The composed board picture (the board with pieces drawn on it, the large twin copy, and the saved pixels under a drag) lives inside the picture description. Because of that, the description is both loaded data and mutable drawing state, so drawing code cannot take it read-only.

The composed picture should be kept apart in the window's context and drawn from the description. It must be set up whenever the description changes.

Right now ImgSpec carries BrdBmp and BrdBmp2x alongside the loaded pictures. Every drawing call (InnerDrawBrd, DrawTheBrd, CopyBrdImg, SavePixels, RevertPixels) writes into it. I'm moving those into a ComposedBoard held as ctx_.board, with each drawing function taking the board plus a const ImgSpec. The catch is that the composed board has to be started from imgSpec's pictures every time those pictures change: at form creation, after SetFlipped (which swaps White's and Black's board pictures), and after LoadTwin. In FormCreate I start it once before InitLnrBrd. I start it again inside the inner RunCommand right after SetFlipped. If reading Black's picture fails there, the board from the first start is still valid for White's side. I could instead have SetFlipped restart the board itself, but that would tie imgSpec to the composed state again.

Other places need the same follow-up: miFlipBoardClick restarts after flipping, and LoadTwinPictures checks ctx_.board.HasTwin() and restarts. Saving, copying to the clipboard, tests and benchmarks now read ctx.board.BrdBmp and BrdBmp2x. Synthetic specs fill BrdImgWt and, for flipped drawing, BrdImgBk. Tests should pin down that the screen, saved files and clipboard images match the board composed after start-up, after a flip, and after the twin is loaded at 2x.